The master opacity track bar (and the number box beside it) can be moved when no project is open, even though there is no picture to fade. The bar then shows a value nothing has taken. Without a project, the control should stay at full.

Separately, the bar does nothing until the first stroke on the canvas, and again after a save. It should fade the format in front from the start, so the number it shows is always the one the picture takes.

Right now layer_aChange always calls ShowMasterOpacity and then runs the document command BitBtn9, whether or not a project window is active. On the view side, BitBtn9Click returns early unless EditState is 1, so before any canvas press, and after a save, the bar moves while the picture stays the same. I'm dropping the EditState test and keeping only the CurrentImage() guard. In layer_aChange, when ActiveProjectWindow is null and the position isn't 255, I'll set it back to 255 and return. Setting the position probably fires the handler again, and that second pass, now at 255, falls through to ShowMasterOpacity so the display matches. I also only run BitBtn9 when a project exists.

The opacity edit box needs the same rule. With no project, its key handler nulls the key, so the box keeps its 100.

The existing test expected EditState 2 to leave the pixel untouched. Now it should expect the fade at EditState 2 as well.